Several source files do not match the project's clang-format style. Closing namespace comments have the wrong spacing, some statements run past the column limit, and some one-line functions are not laid out as the style wants. These files should be reformatted so the code reads consistently and running the formatter leaves them unchanged.

This file has two spots where it differs from the configured style. The closing comment of the anonymous namespace after ThreadCpuMs uses a single space before the slashes, and the style wants three. In GraphView::GraphUpdate, the statement that reads GraphCount through m_source.history->with with a lambda runs past the column limit, so it should break after the opening parenthesis and put the lambda on its own continuation line. This is purely about layout. The visibility check, the width taken from imageArea, and the computation and setting of the scroll minimum all keep their behaviour. Since this is a formatting pass, I could edit these by hand. I prefer running the formatter, so that the other files touched in the same sweep come out identical to what it produces and a formatting check has nothing left to flag.

The other files get the same treatment: sorted includes, wrapped long calls, a wrapped condition joined onto one line, and single-line functions expanded into full bodies. One of them, a benchmark, also changes how its view source is built, and that deserves a separate look because it is not only layout. For this file nothing changes at runtime, so no new test is needed. What I should confirm is that it still builds and that the formatter reports no further changes to it.